Several production engine test fixtures each repeat the same schema setup in SetUp: initialising table names, registering operation-log, stock, document and production tables, and creating them. This duplication drifts easily when the schema changes. One shared way to build this schema for these tests is wanted.

Today this fixture's SetUp calls IniciaNomesTabelas, builds a SchemaCatalogue, adds AddOperationLogTables, AddStockTables, AddDocumentTables and AddProductionTables, then creates the catalogue on Db() through cls2004MotorSQL::For(Db()). The error-handler fixture for the two-phase order has the same sequence word for word, and probably others do too. If a production test ever needs another table group, each copy has to be found and edited, and missing one breaks only that suite. I'll move the sequence into a helper, CreateProductionStockSchema(Db()), declared in a shared ProductionStockSchema header, and call it from each fixture.

The helper has to keep the same order: IniciaNomesTabelas first, then the four table groups, then Create with the engine-specific motor, so behaviour stays the same. The setup after it, such as ConfigGlobal().setTemArmazens(true) and the user "ANA" for logging, stays per fixture because it differs between tests. The IsSkipped early return still comes before schema creation. The existing tests passing unchanged on each engine is the check I rely on.